The groups window's menu is one long flat list of actions with separators between them, and its toolbar is a fixed list written into the code. This makes the menu hard to scan. The toolbar also cannot follow the user's settings, which the compose window's toolbar now does. The groups window, and the articles window as well, should show their commands grouped into submenus. Their toolbars should come from the shared, configurable layout so that every child window behaves the same way.

Today the TGroupsWindow menu comes from menuActions(), which builds its list when called. It walks a hard-coded list of names and looks each one up in actions_. If that lookup fails, it falls back to a direct child QAction found with findChild, and each "-" becomes a nullptr separator. toolBarActions() does the same with a shorter fixed list, but without the findChild fallback. TArticlesWindow has its own copies of these, plus menuTitle(), and it also adds every remaining action at the end. So each window keeps its own flat list, and none of them can be grouped or configured.

The shared helpers in the new menu_tree unit cover both needs. BuildSubmenus turns a set of titled name lists into QMenus owned by the window and returns their menu actions. ToolBarLayout reads a settings string, uses a built-in default when the setting is "*", and resolves the names through ActionSet::fromNames, which takes the same kind of fallback. I give each window a private buildMenu(), kept in its own *_menus.cpp file, and store the result in a menu_ member. I call it once in the constructor, right after wireActions(). Building it there matters: the QMenus are owned by the window and must exist only once, not be rebuilt each time the frame asks. So I delete the per-window overrides here. menuActions() and toolBarActions() probably move into the new menus file and return menu_ and a ToolBarLayout result.

Edge cases: the findChild fallback for actions outside ActionSet has to survive as the fallback argument, or those entries go missing. A name that fails to resolve must not crash anything. Tests should check that each window's menu holds the expected submenus with separators in the right places. They should also check that a "*" toolbar setting gives the built-in layout, and that a custom string is followed.